Listing the catalog of a SQLite database counts the rows of every table. On a large database those counts can run a long time and leave the listing hanging. Each count needs a time limit, and the whole listing needs a limit too. When a count hits its limit, that table is shown with no row count, and the listing still finishes. The limits should be settable per connection.

Right now `Connection::list_catalog` probably counts rows with no bound on time. The only way to stop a statement is `InterruptHandle::interrupt`, and that stops whatever statement is running. I'll add a small `CountLimits` struct with a `per_count` of 2000 ms and a `per_listing` of 5000 ms, plus `Connection::set_count_limits`, so tests and callers can shrink them. A count that passes its limit is interrupted and its `row_count` stays absent; that is not an error. Once the listing's budget is used up, the tables left are not counted at all. It has to be a per-connection setting rather than a fixed constant, or tests would have to wait seconds.

Edge case: an interrupt that fires just after a count ends must not hit the next statement. So I'll spell out in the `interrupt` comment that a statement starting after the call, while nothing is running, is not affected. The implementation state behind `InterruptHandle` and the catalog code both need checking to make that hold. Tests should pin down three things: a tiny per-count limit leaves `row_count` absent while the listing still succeeds, an exhausted listing budget skips the remaining counts, and a later `execute` still runs normally.